Files written through the pending-file mechanism end up with owner-only permissions, because the temporary file they are published from is created 0600. Published output should get the permissions any newly created file gets under the user's umask, so other users and tools can read it as expected.

Today PendingFile::create builds a pattern of the form ".name.XXXXXX.part" next to the final path and passes it to mkstemps with a suffix length of 5 for ".part". mkstemps always creates the file with mode 0600. Since the temporary file is later published under the final name, that mode carries over to the output, which is surprising for a file the user asked for. Calling chmod after creating the file is an option, but I would have to read the umask to compute the right mode, and umask cannot be read without also setting it. Instead I will use glib's g_mkstemp_full. It takes open flags and a mode, so I can pass O_RDWR | O_CLOEXEC with 0666 and let the kernel apply the umask, just as it does for any new file.

g_mkstemp_full finds the XXXXXX as the last occurrence in the template, so the ".part" suffix should still work without a suffix length, and the suffix constant goes away. That is worth checking against the glib docs. I also need to add the glib include, drop <cstdlib>, and probably make sure the build links glib, which is likely already there through GStreamer. The existing errno handling should still apply, since g_mkstemp_full returns -1 and sets errno. A test should set a known umask, such as 022, create and publish a file, and check that it ends up 0644, not 0600.